The results writer header exposes vehicle_wheel_entry_counts, but only the statistics report uses it. This couples the writer to report-specific logic. The wheel entry counting should live with the statistics report, and the writer header should declare only what the writer itself needs.

Right now the results writer header declares vehicle_wheel_entry_counts and pulls in <vector> for it. The definition sits in the writer source and loops with for_each_vehicle, keeping std::max of each type's wheelset count and 0. The statistics report is its only caller, and it uses the counts to pair the channels of the wheelset irregularity file. The report is moving into its own area, and it should not need the writer header just for this. So I am dropping the declaration, the definition and the <vector> include from the writer.

In the statistics source I am writing a file-local copy. It walks the trains from 1 to train_count, and for each train it walks that train's fleet vehicles in order, taking fleet_vehicle_types. The intent is to keep the same channel order as before: trains in order, vehicles in fleet order, with non-positive counts clamped to 0. I am keeping the original comment, adding that the channel order is the one in which the run writes the files, and keeping the rule that entries 2k-1 and 2k are pair k. Whether this loop matches for_each_vehicle's exact order still needs a look. The existing test that irregularity pairs follow the vehicles' wheel pairs should keep passing, and that test is what pins the order down.